RESTORE FILES copies each file from the exact path recorded for its stored copy when it was backed up. If the backup drive now has a different letter, or the backup folder has been renamed since, that path no longer exists and the restore fails, even though the copy is still sitting in the current destination's VarnBack folder for that computer. The restore should still use the recorded path whenever the copy is there. When it is not, the restore should look for the copy under the destination as it is reached now. The recorded rows should stay unchanged, and a copy missing from both places should still fail as it does today.

Today `RestoreOneEntry` converts `version.localPath` to a wide string and hands it straight to `RestoreFile`. The recorded path is the only place a stored copy is ever looked for. It was written when the copy was made, so it pins the drive letter and the folder names of that moment. If the backup drive now mounts as another letter, or someone renamed a folder above VarnBack, every file fails with a copy error. That happens even though `RestoreFiles` has just connected to the destination, and the same bytes sit under it.

Below the destination, the layout is stable: VarnBack, then a folder named for the computer that stored the copies, then the copies. So the part of a recorded path from the VarnBack component onward can be re-rooted at the destination as it is reached now. I will put this lookup in a small `StoredCopies` object. It is built once in `RestoreFiles` from `destination`, right after `source.Connect`, and passed through `RestoreBatch` into `RestoreOneEntry`, whose call to `RestoreFile` then takes `copies.Find(version.localPath)`. Building it once per restore keeps the destination root computed a single time instead of per entry. Both the batch path and the per-entry fallback of `RestoreOneEntry` (versions null) get it, because they end in the same `RestoreFile` call.

I could instead rewrite the stored `localPath` rows to the new location when a mismatch is found. But that mutates history on a read-only operation, and a restore should leave the database exactly as it was. I could also always prefer the destination. That would wrongly replace a copy that still exists at its recorded place, which may be a different folder the user deliberately kept. So `Find` checks the recorded path first and uses it when the file is there. Only otherwise does it build the destination candidate, and only if that candidate exists. When neither holds the file, `Find` returns the recorded path unchanged, so `RestoreFile` fails on it and logs "Could not copy file" with that path, as before.

The edge cases are mostly about parsing the recorded path. It carries the `\\?\` prefix and may sit on a drive letter that no longer exists. A path with no VarnBack component, or one where VarnBack is followed directly by the file with no machine folder, must not be guessed at. `Find` should fall back to the recorded path for those. Whether the VarnBack match should ignore case still needs a look against how the backup side writes the folder name.

The test places copies under the scene's destination in VarnBack\OLDPC. It records them once under a `Q:` drive that no longer exists and once under a renamed folder inside the store. It also keeps one copy at a recorded path that still exists, with different bytes at the destination, to prove the recorded path wins. Cases with no VarnBack folder and with no machine folder must restore nothing. A copy present at neither place must also restore nothing.

Every case runs in both entry forms, volume alone and volume with the tab-joined local path, each into its own chosen folder. The test checks each restored file's presence and exact bytes. It checks that the database dump is identical before and after. It also checks that the "Could not copy file" log line for the copy missing everywhere names the recorded path and appears exactly twice, once per form.